On a fresh install, opening the options sheet and pressing OK changes how the map behaves even though nothing was edited. The options pages assume their own defaults for map settings (for example a zoom factor of 1.5 and a 0.1 map margin). Those differ from the map window's own, and OK writes them into the settings. Pressing OK without edits should leave every map value the map window reads as it was.

Today MapViewValues carries its own hard-coded defaults for the map keys, such as zoomFactor 1.5F and marginFraction 0.1F, and these fill in for anything missing from the store. The map window reads the same keys through map::ReadMapViewSettings with its own defaults, a 0.05 margin and a 1.6 zoom factor. So on a fresh install, OK on the map page stores the page's numbers and the map changes. Other keys may differ too, such as dot size, blink time, zoomed radius and the thermal-mode flags. I take every default the map window also reads from a default-constructed map::MapViewSettings. Copying its current numbers into the page would only drift apart again. Orientation, trackUp, showGotoLine and showReachableOutline are not among the fields the new test compares, so I leave them alone.

In this file the page's margin now shows 5 where it showed 10. The stored ZoomFactor text in the comma-locale test becomes "1.600000", still with a point. In the sheet tests, I pin that OK on every page of a fresh install leaves each read map value unchanged. A second OK should then leave the settings file byte for byte the same.